The turnstile simulator's setters for counter, auto-passage delay, answer delay and answering flag each repeat the same lock-then-assign body in the source file. This is pure boilerplate. I want them to be short inline one-liners in the header, with identical thread-safe behaviour and the same public names and signatures, so tests keep calling them unchanged.

Today SetCounter, SetAutoPassage, SetAnswerDelay and SetAnswering are defined out of line. Each takes a std::lock_guard on m_mutex and assigns one member. The header already has a private template, Locked, that does the same for reads, and Counter() uses it inline. The writes have no matching helper, so the same four-line pattern appears four times. I'll add a private template Store(T& field, const T& value) that locks m_mutex and assigns. Each setter then becomes an inline call to it in the header. This mirrors Locked, so reads and writes look alike.

Behaviour shouldn't change. Every setter still holds m_mutex for the assignment, and PassageLocked, SimulatePassage and DropConnection stay where they are. One thing to check is that deduction works. For SetAutoPassage, field and value are both std::optional<std::chrono::milliseconds>, and the other three types match their members too, so T deduces cleanly. The existing tests that drive these setters should be enough. A test should confirm that SetCounter is visible through Counter() and that SetAnswering(false) still suppresses answers.